Running the settings script to make the sample data set should leave alone the database templates that the build places in its application folder (APP_BUKKEN.mdb and APP_USER_REGIST.mdb). Today nothing ensures those templates survive the run, and losing or overwriting them breaks later builds. The test should guard this.

The test MakesTheSampleSetOnceAndPointsTheSettingsAtIt runs RunSettings. It checks that the output mentions making the sample data set and that the sample copies of APP_BUKKEN.mdb under bukken and APP_USER_REGIST.mdb under common are not empty. It never checks what happens to the build's own templates in the app folder. A script that makes the sample set by moving those files, or by writing into them, would pass this test and still wreck the build. Whether the script does this today still needs a look, and other files may change along with this one.

I am extending this test instead of adding a new one because it already sets up the build tree. Before the run I create the app folder and write a known marker, "template " plus the file name, into each template. After the run I assert that each file holds exactly that marker. An empty sample or a missing template each fail a separate check, so the two failures stay distinct. mkdir needs sys/stat.h.